Several test files reach straight into CIsaac's internals, either by reading members such as m_results, m_count and m_memory or by subclassing to expose randinit and Refill. Any rework of the generator's internals breaks all of them. The tests should go through one shared access point, so that only one place changes when the internals move.

At present this road test's State helper builds a vector from std::begin and std::end of g.m_results. A road stir test does the same in a lambda. The ISAAC core and global-generator tests each define an OpenIsaac subclass that pulls in randinit and Refill with using-declarations, and they read m_count, m_results and more directly. Each file therefore depends on member names and on those members staying accessible. Adding kernel entropy to InitGlobal is about to reshape the generator, so I am moving all of these tests onto a single test peer, CIsaacTestPeer in support/IsaacPeer.h. I am not widening CIsaac's public interface or keeping a subclass in every file.

For this file the change is small. I include the peer header and have State return CIsaacTestPeer::ResultWords(g), which keeps the same vector of 256 result words. The peer also has to provide Results, Count, Randinit and Refill for the other suites. The tests that compare state, including the one where two encryptions match and a third with ticks differs, should still pass unchanged.